ffglhost is headless only: it can print a plug-in's info or render frames to PNG files, but there is no way to watch a source plug-in running live and try its parameters interactively. A `preview` command is wanted that shows the plug-in in a window and lets keys adjust its parameters.

Today main parses the options and, when the status is ok, picks between runInfo and runRender with a single conditional expression. Any command that is not Info is treated as Render. That works while Command holds only Help, Info and Render. Once Preview joins the enum, the same expression would quietly send preview to the render path, so the dispatch has to tell the three apart. Help already returns before this point.

I am replacing the ternary with an if/else-if chain. It checks Info, then Preview, and leaves Render as the final fallback. Each branch stays guarded by s.ok(), so a parse failure still goes straight to the error output and the exit status. runPreview lives in a new PreviewCommand header and fills the same report string as the other commands. The header comment should stop calling the host headless. A test should check that `preview` reaches runPreview and not the render path, and that a usage error still ends with its message and exit status.